The chart-legend checks in the workbench tests compare against `legend->itemCount()`. That count includes empty cells in the legend's grid, so the checks can fail even when the legend holds exactly the expected entries. The tests should count only real legend entries.

Today the statistics test and the dialog test assert `plot->legend->itemCount()` equals the number of visible series, or 2 after ticking "Points". QCPLegend is a grid layout, and its item count covers every cell, including empty ones. Once the legend's grid has gaps, which probably happens when entries are removed or the legend is rearranged, the raw count overstates the entries. The assertion then breaks for a reason that has nothing to do with the behaviour under test.

Rather than patching each test's expected number, I'll add a small shared helper in the wstest header. It walks `itemCount()` and counts only the non-null `item(i)`, and it needs `qcustomplot.h` included there. Every legend-count assertion should go through it, including the one in the dialog test that expects 2. The assertions on `legend->visible()` and `legend->layout()` stay as they are. The tests should still fail if an entry is genuinely missing or extra.